The drive probe report cannot tell a drive that is asleep from one that is awake. Drives can now be scanned without waking them, and a sleeping drive then comes back with no IDENTIFY or S.M.A.R.T. data. Today that report would look like a broken drive with missing readings. I want the report to state each drive's power state. For a drive left asleep, it should show what Windows already knows about it: letters, the name the drive gave Windows, and its size. It should say the drive is sleeping, point to `--wake` as the way to read it, and print no temperature or health lines.

`DescribeDrive` currently builds its text from only the drive number, the `DiskInfoTable` and the `TempInfoRecord`. That was enough while `ReadAllDrives` always called `GetTempInfo`, which wakes the drive. Now `ReadTempInfo` can call `GetTempInfoIfAwake` instead, whose answer it casts to a `DrivePower`. For a sleeping drive the record stays empty. The report can't tell that case apart from a drive whose readings just failed, and a missing temperature already has its own explanation, which a test covers. Guessing sleep from an all-zero record would blur those two cases. So I pass the power state into `DescribeDrive` explicitly, next to the disk and temp records. `ReadDriveFacts` already takes it and stores it in `DriveFacts::power`.

When IDENTIFY wasn't run, `ReadDriveFacts` falls back to `disk.InquiryId` for the model. That is why the sleeping report should show the Windows-side name ("ATA     ST500DM002-1BD14") rather than the full IDENTIFY model. For the power line, `PowerStateWord` gives "awake", "standby" or "unknown". In the asleep case the report adds that the drive is sleeping and tells the user to rerun with `--wake` to read it. The reading lines, Temperature among them, are left out, because nothing was read.

In the tests, the fixture gets a `power` member that defaults to `kAwake`, so the existing tests keep describing a drive that was read. `Report()` and the absent-drive call pass it through. The identity test also checks "Power        awake\n". A new test sets `kAsleep` and checks for the letters, the inquiry name, the byte size, "Power        standby: sleeping" and "--wake". It also checks that "Temperature" does not appear. An empty slot must still give an empty string whatever the power value is. The unknown state probably deserves a look later too.